The printed noise pictures are larger than the cells they fill on the report's noise picture sheet. We want them printed at about 1.2 times the cell shape, and wider only when a band label would otherwise be shortened to "...". The check that decides whether a label was shortened is not reliable today. It looks at every text in the chart's scene, so leftover texts that no longer belong to the chart can report a shortened label when none is shown. Pictures should grow only for real, visible, shortened category labels.

Right now `HasShortenedLabel` gathers the categories of every `QBarCategoryAxis` on the chart, replacing "<br>" with newlines. It then walks `chart->scene()->items()`, looking for a visible `QGraphicsTextItem` whose text ends in "..." and whose start begins a category it does not equal. The trouble is the scene-wide walk. An axis taken off the chart may leave its texts in the scene, and the scene may hold other items too. So a stale label can make the function say "shortened" for a chart that shows nothing shortened. It also returns false outright when the chart has no scene, even after `LayOut` has sized it.

I mean to walk the chart's own item tree instead, recursing through `childItems()` from the chart itself. This stays true to the comment's intent that only the chart's category labels count, and it no longer needs a scene. A child that is not visible is skipped together with everything under it, which fits, because children of a hidden item are hidden too. I also return false early when no bar-category axis supplies categories, which saves the walk.

This matters because the print size drops from 600×402 to 450×302, with widening left to the shortened-label check. The tighter size makes shortening more likely, so a false positive here would widen the picture for no reason. A test should build a chart, remove or replace a bar axis so its old labels stay in the scene, and check that no shortening is reported. It should also check that a truly elided band label still is reported, and that a chart without a scene can still be checked.